The text I/O error handling is spread over several small headers: failure codes, the error class, errno mapping and display text. Every file that reports an I/O failure has to pick the right mix of includes. I want one place for I/O errors. Error messages that include a number, such as the unsavable-cell message, should also build that number the same way everywhere.

The table-saving file includes textio/failure_code.h for the pending-failure calls. Its ECellNotSavable constructor builds the "Cells[col,row]" message by converting each number with std::to_string and then utf8ToUtf16. ETableTooLarge does the same kind of conversion for maxTableCells. The failure recording, the io_code constants, EInOutError and the errno mapping now live together in textio/io_errors.h, so this file switches its include to that header. Every other file that used failure_code.h, in_out_error.h or error_code.h needs the same change, and any file that still refers to the old headers needs a look.

For the message I use decimalText instead of repeating the round trip through UTF-8. It presumably comes from textio/errors.h, which io_errors.h includes, but I should confirm that decimalText handles int32_t, including negative values. A test should check that ECellNotSavable(3, 12) produces exactly the text "Cells[3,12] の文字列に改行または Ctrl-Z があり、表を保存できません".